The test for a receiver without access does not really act as a desktop user: it sets up the libusb backend while still root and only drops privileges afterwards. The whole libusb session should run unprivileged, so the refusal and its udev hint reflect what real users see.

Right now the test builds the backend with libusb_backend() before it switches to gid and uid 65534 when running as root. Only open_receiver then runs without privileges. Whatever libusb sets up at init therefore still comes from root, which is not what a desktop user has. I am moving the backend creation after the setgid and setuid calls so that every libusb step runs as the unprivileged user.

An unprivileged process then has to work inside the testbed root. Mode 0755 only lets it read and traverse that directory. I am changing it to 01777 so it can also create its own entries there; the sticky bit keeps one user from removing another's files. I am also removing the close path: client_vanished, its signal hookup, and the orphaned flag that completed() checks. After that, a URB that is still in flight completes through the kit as usual. The test should pin down that the open fails with a SystemError carrying the udev hint.